When the node is stopped with Ctrl+C or SIGTERM, a failed final save of its state goes unnoticed. The process still reports success and prints that the state was saved, so an operator can lose state without being told. The last save should surface as an error from the node run. Separately, sealing per cycle should get more room: a longer time slice and more blocks.

Today Node::run loops until stop_requested(), then calls save() once more and listener_.stop(), and returns void. run_node ignores the outcome and returns ok(). Inside the loop a failed save is tolerable because the next cycle saves again. After the loop, though, the process ends, so that last failure is final. I want run to return Result<void>. It should stop the listener first, then do the final write through flush_state(chain_). If that fails, it returns fail with "state not saved: " and the error text, and it prints "stopped, state saved" only on success. run_node then simply returns (*node)->run(). The header comments on run and run_node should say they can fail when that last save fails. I keep the in-loop save() as it is.

While I'm in the header, I'm raising kSealSlice from 500 ms to 1000 ms and kMaxBlocksPerCycle from 64 to 128, so a full mempool drains faster. A test should check that a clean stop still saves and returns success. Making the final write fail and checking the error probably needs a way to break the state path, which still needs a look.